The shared report-file tests mix three kinds of case in one file: behaviour every platform shares, Windows-only checks on file attributes and access lists, and a POSIX-only check on permission bits, owner and group. Only `#ifdef` blocks keep them apart, and the file pulls in a Windows security header that only one test uses. This makes the shared file hard to read and leaves platform concerns scattered. The shared file should hold only shared behaviour, and each platform-specific case should live with the other tests for that platform. No coverage may be lost in the move.

Near the end of this report-file test file sits an `#ifdef _WIN32` block with two tests. One sets hidden and system on an existing report. It checks that a rewrite keeps those attributes, sets the archive bit and leaves a plain file plain. The other gives a file an access list that denies writing the data. It skips itself when the system does not enforce that (Wine). Otherwise it checks that `QueryFile` reports the file as read-only, that the write fails, and that the old content and a clean listing remain. The `#else` branch has one POSIX test. It sets mode 0640, changes owner and group only when running as root, and checks that the file is replaced rather than written in place (the inode changes) and that mode, uid and gid carry over.

These are real platform properties of how a report replaces its target, but they break up a file that otherwise describes shared behaviour. The `<sddl.h>` include exists only for `ConvertStringSecurityDescriptorToSecurityDescriptorW` in the access-list test, and it has to follow `windows.h`, which adds an ordering rule to a shared file. Elsewhere the suite is being regrouped in the same spirit. `MakeDate` cases are moving next to the date-value tests, and the POSIX test file's header now describes it as covering writing reports on POSIX. So the platform cases here probably belong in per-platform report test files. I still need to check where the Windows pair fits best.

I could leave the `#ifdef` blocks in place and only tidy them, which the current layout invites. But that keeps the shared file's include list platform-dependent. It also means someone looking for "what does a Windows report write guarantee" has to search a shared file. Moving the tests out lets this file drop the Windows security header entirely. The `windows.h` include and the POSIX `sys/stat.h` and `unistd.h` includes stay. I still need to check which remaining tests use them, and trim any that no longer earn their place.

The tests must move whole, with their conditions. That means the Wine skip in the access-list test, the root-only `chown` branch, and the final reset of `r.txt` to `FILE_ATTRIBUTE_NORMAL`. That reset probably matters so the temporary folder can be removed afterwards. The access-list test grants everyone full access apart from the denied write right, so clean-up should still be able to delete the file. In the new home these tests need whatever `WriteWith` and `ReadBytes` helpers this fixture provides. If the destination file lacks them, they need a shared home or a local equivalent. I should not assume they exist there.

Nothing in the product code changes. The risk is only in the tests: a case dropped or compiled on the wrong platform. On each platform the number and names of report tests should match before and after, apart from the suite prefix if the fixture changes. The Windows access-list test should still skip under Wine rather than fail.

What the moved tests should keep pinning down is the same: hidden and system survive a rewrite while read-only does not appear on a plain file, and the archive bit is set on new content. A file the process may not write is left alone and reported as read-only. On POSIX the report is a new inode that carries the old mode and, when privileged, the old owner and group.